Every call to Synth::setParams recomputes the coefficients of all the tone filters (voicing low-pass, the fixed 450 Hz peak, 2.5 kHz shelf and 8.5 kHz low-pass, bass shelf, treble tilt, chorus low-passes and exciter high-passes), even when nothing that feeds them has changed. Hosts and the UI may call setParams often, so this is repeated work. A filter should be redesigned only when its own inputs change: the sample rate, the model's voicing, bass boost, exciter tune or treble. The audio output must stay exactly the same. After prepare, every filter must still get a fresh design.

Right now setParams takes the model's Voicing, sets fs to half of rate2, and then designs every biquad on every call. Each of those designs runs a design::* routine, and several also run std::pow. Six of the filters (peak450, shelf2k5, lp8k5 and the three chorusLP) depend only on the rate. The rest depend on one or two derived numbers each: the voicing cutoff and Q, the bass shelf gain, the exciter cutoff, and the clamped treble. So almost all of this work repeats results that are already stored in the coefficients.

My plan is to keep a small record in Synth of the inputs each filter was last designed from. I compare against the derived values, not the raw Params fields. Comparing the raw fields would miss a model switch: a new model changes voicingLpHz, voicingLpQ and bassTrim without touching p.harpTone or p.bassBoost. The derived voicingHz and bassGain pick that up on their own. I could also cache the whole Params struct and redesign everything on any change. That is simpler, but it still redesigns every filter when one knob moves, which defeats the point. A rate change forces all filters to be redesigned. The rate-only group is redesigned only when the rate changes. voicingLP keeps being designed at rate2 and the others at fs, exactly as now. svfG is only a tan, so I leave it computed on every call.

The record's fields start as quiet NaN. NaN never compares equal, so the first setParams designs everything without a separate "initialised" flag. prepare must reset the record to its defaults, next to where it resets the filter states. Otherwise a re-prepare at the same rate could skip designs that ought to run again. Exact double equality is fine here, because the same inputs go through the same arithmetic and give bit-identical values. A redesign that is skipped leaves the same coefficients in place, so the output cannot change. For treble, I compare the clamped t. Out-of-range values that clamp to the same number therefore count as unchanged, which is correct. The header needs <limits> for the NaN constant.

A test should check several things. The first setParams after prepare must give the same coefficients as a fresh design. Calling setParams twice with identical Params must leave every biquad's coefficients untouched. Changing only treble must change only trebleTilt. Switching the model must redesign voicingLP and bassShelf even when harpTone and bassBoost stay the same. Calling prepare at a new rate must redesign all eleven filters. Rendering a block before and after this work, with the same parameter automation, should give bit-identical output.